The front-end screen tests for the title and the ranking view are spread over many small cases. Each one sets up, runs a few frames and re-checks much of what its neighbours already check. They assert internal fields where the screen output would say the same thing, and they leave one real behaviour unpinned: the title should hide glyphs that a longer earlier text left behind, up to the limit of its own sprite registers, and no further. The suites should be fewer and denser, and they should still guard every behaviour a player can see.

The ranking tests are four cases today. One checks the default table, including the pixel position of NORMAL and the TILT line at 440. One turns left and right through the modes. One shows that up and down do nothing. One shows that cancel does nothing and confirm goes back to the title. The title file follows the same pattern: a layout case that also moves the cursor, a stage-wrap case, a case that loops over every menu item, an up-wrap case, and a buttons-that-decide-nothing case. The front-end file also has an escape-from-options scenario. Much of this overlaps, and much of it reads MenuX or MenuY where ScreenRow or the cursor sprite would show the same result.

I plan to fold each screen into fewer cases that push several inputs through one run. On the ranking side, the default-table case starts with Frame(0, 1) and checks that SoundRequest[0] stays false, which covers "up and down change nothing". The left/right case then presses left once more and confirms. The title must come back showing NORMAL, the mode it went back to, even though the view was on ANOTHER. That is a stronger check than the old one, which confirmed after a right press and a cancel. The cancel check on the ranking view, the per-item state loop and the escape-from-options scenario go away. I should make sure those paths are still exercised somewhere before I accept losing them.

For the title, I put a Frame(-1, -1) at the start, so both cursors wrap in one frame. Stage 1 goes to 4, and the cursor sprite 400 moves from GAMESTART up to EXIT at Y 380. Holding up again must leave MenuY at 4, since a held direction does not repeat. Next, pressing 1 | 2 together must leave the state at StateTitle. Confirming on RANKING must then reach StateRanking with Stage, MenuX and MenuY equal to 4, 0 and 0, and request sound 1.

The new behaviour to pin down is the hiding limit. Before the first frame I show sprite registers 1 to 120, standing in for a longer text that was there before. After one frame the shown count must be exactly the title's own 57 glyphs plus the 11 registers above 109. Registers past 109 belong to someone else and must stay visible, and everything up to the limit that the title does not use must be hidden.

In the marquee case I drop the early MarqueeOffset check and keep the visible one: the second frame's row starts one character on from the first frame's row, because frame 0 is a multiple of 15. The later MarqueeOffset checks remain. Throughout, I keep the assertions on what is drawn, such as row text, left edges where they carry meaning, and shown-glyph counts. Internal fields stay only where the screen cannot express them.